List column headers are slow to paint under Wine. The theme draws every header item through transparent bitmap copies, which costs a millisecond or more per item on every repaint of every list. Headers should instead be drawn flat on the window colour, with each caption shown and a thin line at the end of each column, as the light theme shows them. This keeps lists responsive.

The list leaves its header control to the theme, so each paint goes through Wine's costly per-item bitmap path. I am replacing that drawing with a plain one, the way the page control now paints its own strip. For the header I subclass the window procedure, keyed per handle, and paint WM_PAINT and WM_PRINTCLIENT myself: I fill with COLOR_WINDOW, draw a one-pixel line in the flat line colour at each item's right edge, and draw each caption with its alignment and an ellipsis. The header gets an empty theme so that its measures are its own. On WM_NCDESTROY I put the old procedure back and drop the map entry.

The test in this file has to pin down what is visible. At the header's client rect it captures the pixels and checks three things. The last column of the first item, excluding the top and bottom pixel, must hold no window-coloured pixels. A pixel just inside that line must be window-coloured. The caption area must not be entirely window-coloured, which shows that text was drawn. The test pumps messages first so that painting has happened.